The data-folder check (the --check mode) is the only place that finds load("…") names with no matching mesh, image or program file, and meshes whose textures are missing or lie outside the data folder. Today those findings exist only as printed lines at the end of a run. The editor's language server should report the same findings at their places in the script, and it should do so as the user types without rescanning the folder every time. The --check output and its exit codes must stay exactly as they are.

Right now checkDataFolder does all the work in one loop. It reads script.txt and parses it. Then it walks the load statements from loadsOf in tree order and caches each name's kind in a local map. It reports kAssetNone names, and for each mesh, checked once per name, it reads the textures through meshTextures and reports confined names that don't exist as well as unconfined ones. Every report goes through the little Finding struct. That struct prints right away, optionally prefixed with "line N: ", and counts problems, and the parser's errorCount is folded into the same count. Nothing comes out of that loop except stdout text and an exit code, so the editor has nothing it can reuse.

I'll separate producing findings from printing them. checkScript takes a parsed ScriptProgram and the data folder and returns a vector of CheckFinding values. Each one carries the line, the ScriptSpan of the load name it concerns (the n->where), a warning flag, and the text exactly as --check prints it after the line prefix. checkDataFolder then becomes a thin printer. It keeps the "line %d: " prefix only when line > 0, and it returns 1 if there were parse errors or any findings. The missing-script message is printed directly now, in the same "path: reason" shape with "not found" as the fallback, so the output text doesn't change. I'll pull the per-mesh texture logic out into meshFindings and keep the same dedupe by texture name and the same two message texts. Those findings carry line 0, just as the old report calls left out the line for texture messages.

The editor can't afford to hit the filesystem for every load on every keystroke, so checkScript takes an optional AssetLookups that the caller keeps between checks. The kinds map moves into it, and so do the per-mesh findings. I could have kept the cache local, as the old code did, but that only dedupes within a single run. Invalidation works through file stamps. If the folder path or its stamp changes, the whole cache is cleared, which covers files being added, removed or renamed. A mesh's cached findings are also dropped when the stamp of its .gfx or .3ds file changes. One gap remains: a texture rewritten in place under a different case of its name only shows up once the folder's entries change. I'll write that down in the comment rather than stat every texture each time. When no lookups object is passed, a scratch one is used, so --check behaves as it did.

For mesh findings coming from the cache, I set where to the current load's span, because they are stored without one. Only the first load of a mesh gets its texture findings, since checkedMeshes is still per call. The findings stay in the order --check prints them.

Elsewhere, the header needs the new types plus includes for map, vector, platform and the syntax tree. Its top comment should mention the language server. The language server itself has to call checkScript with a long-lived AssetLookups and turn where into diagnostic ranges. I still need to look at that code.

Tests should pin down several things. The --check output and exit codes must be byte-identical for a script with a missing load, a mesh with a missing texture, an outside texture, a mesh loaded twice, and a parse error with no findings (exit 1). checkScript should return the same texts in the same order, with spans on the first load. With a reused AssetLookups, adding the missing file should clear the finding, and touching a mesh file should recompute its textures.